When a workbook is password-protected, or one of its parts uses a compression method we do not inflate, users get the wrong message. An unsupported method is reported as a broken zip structure. Encryption is only noticed when a part is read, and then surfaces as damage to that entry. Reading and patching should both refuse such a workbook up front with a plain sentence: that it is password-protected, or that it uses compression we cannot read and should be re-saved as .xlsx from a spreadsheet program. Real damage should keep its current message.

Today `PackageReader` builds its directory with `readDirectory(bytes, &fault_)`, and `isOpen()` only tells open from not open. Any failure goes through `damagedPackage`, which always says the zip structure is damaged and appends `fault()`. The entry parser already knows when an entry's compression is one it does not inflate, and it sets `fault` then. So a workbook saved with an unusual method gets the "damaged" sentence even though nothing is broken. Encryption is handled elsewhere. `read()` checks `e.flags & 0x0001` and returns a damage note saying the entry is encrypted, so the directory opens fine and the failure only appears per part, deep inside the reader.

I want the directory reader to report what kind of failure it hit, not just a clause. I'll add an out-parameter alongside `fault` that records encrypted, unsupported compression, or damaged, with damaged as the default. `PackageReader` will keep it in a member declared before `directory_`, so it exists when the initializer runs. Renaming `damagedPackage` to something neutral makes sense, because it will no longer only speak of damage. It can switch on the kind. For encryption it gives a fixed sentence. For compression it wraps `fault()`, which already names the entry, in a sentence advising the user to save as .xlsx. For damage it falls through to the existing message. The encryption check in `read()` then goes, since an encrypted package never opens. `copyPackage` calls the new function in its `!isOpen()` branch, so the patcher and the reader say the same thing.

I could have kept the encryption check in `read()` and only reworded its damage text. That would still let the directory open and would only fail part by part. It also leaves a gap in the patcher: `copyPackage` copies untouched entries raw and, as far as I can tell, never reads them, so it probably copied encrypted entries without complaint. Refusing at directory time covers both paths with one rule.

While I'm in the directory reader, I'll stop holding each entry's stored name, extra fields, local extra and comment as separate byte arrays. Instead I'll keep spans into the source, resolved with `.of(source)` where needed. This probably keeps memory proportional to the file for archives with very many entries, which fits the resource-limit tests. The consequence here is that `copyRaw` has to materialise name, comment and both extra fields from `source` before calling `zipOpenNewFileInZip4_64`. The changed-entry path of `copyPackage` also passes `e.storedName.of(source)` to `writeEntry`. `takeZip64Values` no longer needs the record offset, because it can walk the extra field from its span. Case-folded lookup moves into `Directory::find`, so `entry()` just delegates, and the header comment on `find` should point there.

The 4 GB check in `takeZip64Values` is worth a second look. It currently refuses any size at or above `kMarked`. I'm changing it to refuse only sizes above `kMarked + 1`, which I name as the four-gigabyte bound. The `read()` cap against `kMaxPackagePartBytes` still limits what is actually inflated.

Tests should pin down four things:
- An encrypted workbook is refused with the password sentence, both when read and when patched.
- An entry with an unsupported method is refused with the re-save sentence, naming the entry.
- A genuinely damaged archive still gets the structure message.
- A patched copy keeps the untouched entries' names, comments and extra fields byte for byte.

Sharing plain `reads`/`patches` helpers across those cases, each run in a child process as the limit tests already do, keeps them short.